The startup test and the install test each carry their own copy of a small file-writing helper. Each also builds, line by line, the environment for the program it launches: a home with the XDG folders under the test's temporary folder, and the offscreen platform. Both also hard-code the same start and run timeouts. These copies can drift apart from each other and from the test support code that sets up the test's own fresh home. The tests should share one definition of all of this.

Today TestStartup builds its child-process environment in a private Environment() method. It starts from the system environment, points HOME at dir_ + "/home", sets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME below that home, and sets QT_QPA_PLATFORM to offscreen. It also has a static Write helper, and it waits 30000 ms for start and 120000 ms for finish. TestInstall repeats all of this inline, and the help test has its own Write. Meanwhile UseFreshHome in the test support header holds a third list of the same five variables and paths. Nothing ties these lists together, so a folder added in one place would silently differ from the others.

I'll put the variable-to-path table in one function in the support header. UseFreshHome and a new environment builder will both read from it, the two timeouts will go into the support header beside them, and Write will move into the shared test-files support. I won't have the environment builder reuse UseFreshHome itself. That function mutates this process's environment with qputenv and creates folders, while the child only needs a QProcessEnvironment value. The tests make the home themselves, as TestInstall already does before writing its preferences. The builder must keep the same paths, since TestInstall checks home + "/.local/state/quarlin". It must also keep the offscreen platform. XDG_RUNTIME_DIR stays only in UseFreshHome, as before. The existing startup and install checks, including the saved-preferences and no-error-report assertions, pin down that the child still sees the same home.